Reading an exported embeddings file back is too lenient. The reader accepts records the writer never produces. It ignores keys it does not know. When a key appears twice in one object, it silently keeps the last value. It accepts an integer field written as 1.0. It takes an embedding or PLDA feature of any length. A hand-edited, truncated or foreign file can therefore load as if it were valid and feed wrong data into clustering. The reader should refuse anything the writer would not have written, and the documented file format should state the exact array lengths.

Today `payloadFromJson` checks that the record is an object. It then pulls each of the nine fields with `requiredMember` and the matching `readInt64`, `readDouble`, `readFloats` or `readDoubles` helper. That catches a missing key or a value of the wrong kind, and the existing test already refuses a `startFrame` of 1.5. Several gaps remain. Extra keys are never looked at. `embedding256` and `rho128` are taken at whatever length they arrive. `readInt64` probably accepts a whole-valued float such as 1.0, since the header has to spell out that this case will now be refused. Before all of that, `readExportedEmbeddings` calls `nlohmann::json::parse` directly, and that parse resolves a repeated key by keeping the last value, so the record code never learns there was a conflict.

I want the reader to mirror the writer exactly. The writer emits nine fixed keys, integers as JSON integers, 256 embedding values and 128 PLDA values. I keep the key names in one constant array of nine `string_view`s. Any key in the record outside that set is rejected with a `dataCorrupted` error that names it. For the integer fields, a small `readInteger` helper requires `is_number_integer()` before delegating to `readInt64`. It reports a `typeMismatch` otherwise, so 1.0 is refused along with 1.5. For the arrays, a templated `ofLength` wraps the existing float and double readers and throws `invalidValue` with the actual count and the expected count. The 256 and 128 live in named constants next to the key list.

Duplicate keys cannot be caught after parsing, because by then the DOM holds a single value. I could write a full SAX handler, but nlohmann's parse callback is enough and far smaller. On every `object_start` I push a fresh set of seen keys. On `object_end` I pop it. On each `key` event I try inserting into the innermost set and record the first name that fails. The callback always returns true, so the parsed value is built as usual. After parsing, a recorded duplicate becomes a `dataCorrupted` error. A stack rather than a single set matters because each record in the top-level array, and any nested object, is its own scope. Reusing a key in a different record is fine.

Some edge cases need care. The duplicate error is raised after the whole text has parsed, so malformed JSON still surfaces as a parse error first. Only the first duplicate is reported. The throw happens inside the existing `try` in `readExportedEmbeddings`, so it should reach callers wrapped the same way as the other coding errors, as `OfflineDiarizationError(exportFailed)` naming the path according to the header. I should still check that the catch there covers `JsonCodingError` thrown from the new helper. Key order stays irrelevant, as the format comment promises.

The header needs updating. The format note should say the arrays hold 256 and 128 numbers. The `readExportedEmbeddings` doc should list the new refusals: unknown or repeated keys, 1.0 for an integer, and wrong lengths. The test fixture `timed()` currently builds three-value arrays, which would now fail the round trip, so it must pad them to 256 and 128. The hand-written record in the refusal test needs full-length arrays too, built with a small repeat helper. The "no list" case then has to locate the embedding by its new text.

Tests should pin down the following refusals: a duplicate key inside one record, an unknown key, 1.0 in an integer field, and embeddings of 255 and 257 values with the same check for `rho128`. They should also confirm that the writer's own output still reads back unchanged, and that the same key appearing across different records is accepted.